The decode_text test covers byte order marks and UTF-8 under the C locale, but it never checks how text is decoded or encoded under a legacy single-byte locale charset. Czech users may still run with ISO-8859-2. Decoding from that charset, and encoding back with ? for characters it cannot hold, needs a test so regressions are caught.

The test today checks decode_text on UTF-16 input with BOMs (including a lone surrogate that turns into "?") and on plain UTF-8 under the C locale. Nothing exercises the branch that depends on the locale charset. I want to switch to cs_CZ.ISO-8859-2 and check two things. First, that the single byte 0xF8 decodes to "ř". Second, that encode_text("ř€", "") gives "\xF8?", which means the euro sign, missing from Latin-2, becomes "?" and does not fail or drop. That needs <clocale> for std::setlocale. I restore "C" right afterwards, because the split_lines checks and later tests expect that locale.

The locale may not be installed on a machine. Skipping quietly would hide the gap, so I use ADD_FAILURE with a note to run scripts/setup.sh. That script probably needs a look to make sure it generates this locale. One weak spot: if an expectation inside the block fails, it is a non-fatal EXPECT, so the reset to "C" still runs.